The board can now speak the place names aloud, so the photo-board test should check that too. Today it only checks what the screen shows. A long name such as "Juffrouw Annemarie Jansen" gets shortened to fit under a face, and nothing guards against that shortened text being what is spoken. The name should be spoken in full, and the shortening should apply to the screen only. The test should also stop sharing the shipped runtime folder for kept data, so that settings and scores written during a run cannot leak into other tests.

The photo-board fixture builds a BoardModel from a Services bundle of session, draw, choice, scores, effects and paths. That bundle now also takes a speech object, as the other board tests construct it, so this fixture has to supply one or it will not build. I'll add a RecordingSpeech member that shares the same log as RecordingEffects, build it after effects in the initialiser list, and pass it as the last member of Services. The member order in the struct matters: speech is declared after effects and before dialogs, and it has to be constructed before the model uses it.

Right now paths points straight at SMOELTJES_RUNTIME_DIR. With speech comes a kept setting (names spoken or not), and the model writes its settings under its paths. Pointing it at the shipped folder would let a run write settings there and carry state between tests. I'll make a programFolder helper that links Beeld and Geluid from the shipped folder into the temporary directory, creates an empty Data folder, and returns that path. Pictures and sounds stay real, and anything written stays in the temporary dir. Making the Data folder also fits the scores path, which is already Data/scores1.dat under dir. I use links rather than copies so the helper stays cheap. The fixture's paths member is initialised from dir, so dir has to be constructed first. It is declared earlier, and the existing scores initialiser already relies on the same ordering.

The test that matters is the long-name one. Inside the loop that finds the place named "Juffrouw Annemarie Jansen", before checking the shortened label at different window sizes, I'll check that the recorder's prepared list contains the full name, and that said() contains it as well. This pins down that the shortening happens in the view layer only, and that both the preparation and the actual utterance use the model's full name. Checking both catches a regression where the name is queued whole but spoken shortened, or the other way round.

Edge cases: QFile::link may fail on a platform without symlinks. That would probably surface as missing pictures rather than silently passing. I'll keep an eye on it, but the other tests already take the same approach with programFolder in the flow fixture.